Concatenation copies every joined text twice. It writes the text into a shared scratch buffer, and interning then copies it again into the new string. Long joins pay for the extra copy and keep a scratch buffer that only grows. I want long texts built in place with a single copy, while the result stays pooled the same way as any other string.

Right now joinStrings sizes a shared scratch buffer from the lengths of the operand strings and copies each operand into it. It then interns the result, and intern copies those bytes once more into a freshly allocated String. I'll split intern into a lookup (findString), an allocation that writes the terminator (allocString) and a link into the pool (linkString). The header then offers newStringToFill, an unpooled string that the caller fills, and internFilled. internFilled hashes the filled text and returns an equal pooled string if one already exists, freeing the filled one. Otherwise it links the filled one into the pool. I'm not hashing at allocation time because the text isn't written yet.

Short joins go into a stack buffer instead, so they allocate nothing when the text is already pooled. Numbers are written as their text straight into the output rather than being turned into strings first. The test should pin down that a filled string is returned itself when it is new and is NUL-terminated. It should also pin down that a duplicate gives back the existing object with bytesInUse unchanged, and that wide strings stay apart from narrow ones with the same characters.